The main window's menu bar has only the "?" menu, and that menu holds just the About item. There is no File menu for starting, opening, saving or printing a catalogue, or for quitting, and there is no way to reach the help page from the menu. Also, when German is chosen, Qt's own dialog buttons (Yes, No and the like) still appear in English, so the interface is half-translated. The menu bar should have a File menu in the chosen language, followed by the "?" menu with a help item first and About last. Qt's standard button texts should follow the chosen language too.

Today `languageValueChoosesTheTexts` pins the menu bar at exactly one menu titled "&?" with exactly one item, the About text in German or English. Once the frame gains a File menu and a help entry, that test is wrong on every count. The menu count becomes 2: "&Datei" or "&File" first, "&?" last. Inside "&?", "&Hilfe" or "&Help" comes first and the About item last. I check first and last instead of an exact item count, so a separator or a later addition to the help menu won't break the test. The frame test that opens About also has to change, from the first menu and first item to the last of each.

The second gap is Qt's own strings. Our texts come from our own string table keyed by language, but QMessageBox builds its standard buttons from Qt's translation catalogue. Nothing at startup loads that catalogue for German, so "&Yes" shows even in a German session. The fix belongs in application startup: when the language setting resolves to German, load Qt's base translations and install them on the application. Doing it there rather than in each dialog keeps every standard button, file dialog and message box consistent.

Edge cases matter here. The data rows run German first, then English, in the same process, and each row constructs its own CApplication. If a German translator stays installed after the first row, the English row would probably still see "&Ja". The translator's lifetime therefore has to be tied to the application object, or it has to be replaced on each start. Qt's translation files also have to be found at runtime, probably via QLibraryInfo's translations path. If they are missing, the German row fails, and that is the honest signal I want.

The test should pin all of this down. It sets the language value in the settings store and starts the application, expecting Running. It checks the frame's mode and the menu texts. Then it builds a plain Yes/No QMessageBox and compares the Yes button's text against "&Ja" or "&Yes". That one comparison proves Qt's catalogue follows the chosen language without depending on any dialog of ours.